Every page that can keep or save the picture on show repeats the same handling: turn the shown picture into the working image, then write it to a keep slot or open the save-as dialog, and clear the request. The copies already differ slightly in form. One shared way to answer a keep or save request is wanted, so that all pages behave alike and later fixes land in one place.

Today the dark, dyeing, fruit, keye, develop, map, gamon and filter pages each carry their own copy. When the request field (ColourKeepRequest, KeepRequest, ColourSaveRequest or SaveAsRequest) equals 1, the copy calls LoadWorkFromBitmap from CanvasPixels and then either calls WriteKeepSlot with KeepSource::WorkPlanes and the page's slot, or calls SaveShownPictureAs. What differs between pages is the request field and the slot, so I pass the field by reference and the slot as an argument. I put the two helpers in the header that already holds SaveShownPictureAs, which also means it must include image/keep_slots.h. The dark and dyeing pages pass keep and save flags in from PaintDarkPage and PaintDyeingPage. Those flags were read from the same fields before the paint pass, so I can drop the parameters and test the fields inside the helper instead.

Order matters. The save request has to be cleared before the save-as dialog opens over the window, so a repaint while the dialog is up does not serve the save again. Each page also keeps its current place in paint order; on the dark, dyeing and fruit pages that is keep before DrawControls and save after DrawTabRow, so the dialog opens after the window is drawn. Only a value of exactly 1 is served. A test should check that a request of 1 writes the right slot and resets to 0, and that any other value leaves everything untouched.